Subjects and other long header fields set through the message class can produce header lines far longer than 78 characters, sometimes close to the 998 limit. The message class also always writes the subject as encoded words, even when it is plain ASCII. The notification code already folds fields at blanks and encodes a subject only when it has to. Messages built either way should get the same well-formed, readable headers, and every subject should read back exactly as it was set.

TKelvaneNotification has its own logic for both jobs. FoldedField starts from "Name:" and adds each " word" in turn. It breaks the line before a word when the line would pass 78 characters, but never right after the name. SubjectValue keeps the text as it is when it is ASCII, has no "=?", and no word longer than 76; otherwise it uses EncodeWords(text, true). TARfc822Message::SetSubject calls EncodeWords(v) directly, and SafeHeaderLine writes each piece unfolded, so message headers miss both rules. I'd rather move these two rules into shared helpers, UnstructuredValue and FoldHeaderLine, than copy them again. The notification then just delegates, and SetSubject and SafeHeaderLine call the same helpers.

FoldHeaderLine takes a whole "Name: value" line. It keeps everything up to the colon as the head and skips the single blank after it, so the output matches the old FoldedField. It never folds while the current line is only the head. A line with no colon gets a head of nothing. A word longer than a line stays whole. It adds no CR LF at the end, so FoldedField appends one. A test should set Japanese text, about a thousand characters of short words, 1000 'x's and a literal "=?UTF-8?Q?raw?= text" as subjects. It should check that each reads back unchanged and that every header line stays near 78 characters, with a small margin. Other callers of EncodeWords on subjects probably need a look too.